The editor and kit test suites each carry their own copies of the same plumbing. There is pixel snapshotting and colour comparison, a repaint counter, a glyph-recording renderer, and the image, recording context and `juce::Graphics` setup that every "draw this and look at the glyphs" test repeats by hand. The copies have started to drift. Editor tests reach into `editortest` for pixel helpers that have nothing to do with the editor. I want these helpers in one shared place that every test suite can use. Then each test says only what it draws and checks, and the helpers stop diverging.

In the panel background tests, `DrawnBackground` builds a 720×440 transparent ARGB image and a `RecordingGraphics` over it. It then opens a `juce::Graphics` in its constructor and calls `panel.drawBackground`. It keeps the image and the context as members so tests can read pixels and glyphs afterwards. The scene-button subtitle test and the scene-description test each repeat that dance inline: an image, a context, a scoped `Graphics`, then the draw call. Pixel checks go through `editortest::pixelIs`, `editortest::snapshot` and `editortest::near`. Elsewhere the panel test uses `editortest::RepaintCounter`. The kit's support header defines its own `GlyphRecorder` subclass of the software renderer and a `RepaintCounter` as a `CachedComponentImage`.

These tests need nothing editor-specific. They need a canvas that records what is drawn, pixel access with a tolerance, and a way to count repaints. Duplicating those helpers is the real problem. The kit's `GlyphRecorder` and the `RecordingGraphics` that the editor tests use both record glyphs. The kit's copy has its own idea of where a glyph's colour comes from: it reads `stack->fillType.colour`.

I'll put the pixel helpers in a shared `tests/support/Pixels.h` under a `pixels` namespace. `editortest` is left with what is truly the editor's, the panel's meter style and the expected interface language. I'll add a `RecordingCanvas` that owns the image, the `RecordingGraphics` context and a live `Graphics` named `g`, built from a width and a height. `DrawnBackground` can then inherit from it and draw into `g` in its constructor, and callers still read `drawn.image` as before. The inline cases become two lines: construct the canvas, paint into `canvas.g`, and read `canvas.context.glyphs`.

I could keep `DrawnBackground` as a plain struct holding a canvas member. That would change every `drawn.image` and `direct.image` access. Inheriting keeps those reads the same and makes the fixture plainly "a canvas that already holds the background".

The canvas has edge cases. Before, the `Graphics` was scoped and destroyed before anyone read the glyphs or pixels. With the canvas it lives as long as the canvas. This relies on the recording context and the software renderer writing into the image as they draw, not on a flush when `Graphics` goes away. That is probably true of the software renderer, but I need to confirm it for the pixel-reading background tests. The panel test's `drawnDescription` already read glyphs while its `Graphics` was still alive, so that pattern is not new. The kit's `render` used to clamp the size with `jmax(…, 1)`. `RecordingCanvas` should do that clamping itself so that a zero-sized component does not produce an invalid image. Member order matters too: the image must be constructed before the context, and the context before `g`.

Other files follow along. The panel test drops `paneltest::RepaintRecorder` and `editortest::RepaintCounter` in favour of a shared `RepaintRecorder`. Its hand-built `juce::MouseEvent` becomes a call to a shared `makeMouseEvent`. The kit header drops `RepaintCounter` and `GlyphRecorder`. Its `render` now paints into a canvas and converts the recorded glyphs with a `drawnGlyphs` helper that reads each glyph's font height and fill colour. The existing tests are what pins this down. The texture-line alpha pattern, the cached paint matching direct drawing within tolerance 2, the three-rows-per-design-row density check, and the exact glyph sequences and x 22 alignment of the description lines should all pass unchanged. That shows the shared canvas records the same pixels and glyphs as the hand-rolled setups did.